Several test files and sources around the panel code drift from the project's formatting style. There are over-long lines, hand-aligned initializer tables and wrapping that the formatter would lay out differently. A formatting check or reformat pass produces noise. The code should match the formatter's output again, with no change in behaviour.

In this test the EXPECT_EQ after the screen check builds a QJsonDocument from the "pages" array and calls toJson(QJsonDocument::Compact) all on one line, which runs past the column limit. The slots check, comparing entry 3 of "slots" with QJsonArray{3, 2}, is split over two lines even though it fits on one. The other files have the same kind of drift: long UsageError throws, hand-padded struct tables, and brace lists that the formatter would open onto their own lines. The fix is simply to apply the formatter's layout everywhere rather than hand-tune each spot. Hand-tuning would drift again on the next run.

Nothing semantic may change. The expected JSON byte string, the screen name "Graf 1", the array values and the error message texts all have to stay identical. Where a string or expression is wrapped, I only break at the formatter's chosen points, never inside a literal. The existing tests should still pass unchanged, and a formatter check should report these files as clean.